The circular-section concrete resultant in `concrete_circle` is slower than it needs to be. Each call evaluates the circle integral helper several times, including at the fixed ends u = 1 and u = -1, and sometimes twice at the same point. The function sits inside solver loops that scan neutral-axis depths, so the repeated work adds up. I want the same force and moment results for every depth, with fewer integral evaluations per call.

Right now `concrete_circle` calls `circle_ints(1.0f)` on every call that gets past the early return. When the stress cap exists (up < 1), it calls `circle_ints` at max(up, -1). For the parabolic band it then calls it again at ua = max(un, -1) and ub = min(up, 1). The values at u = ±1 never depend on c, r, fppc or k0, so they can be computed once as function-local statics. The early return for up <= -1 means that past that check up is above -1. So when the cap exists, ub equals up and the cap's lower integral is exactly the band's upper integral. When there is no cap, ub is 1 and equals `top`.

So I compute the integrals at up once, when capped, and reuse them for `Bq` through a reference, choosing between that value and `top`. For `A` I use `bottom` when ua is exactly -1, which happens whenever un <= -1, because std::max returns the literal. Otherwise I call `circle_ints(ua)`. This leaves at most two `circle_ints` calls per invocation instead of up to four. I am not caching anything keyed on the arguments, which would cost memory and gain little. Static locals have thread-safe initialisation, so the one-off setup is fine. Dropping the max(up, -1) clamp is valid only because of the early return.

Results should match the current code exactly for the same inputs. The integrals are computed from the same arguments, only fewer times, so the floating-point values are the same. A test should compare F and M before and after across depths that cover these cases: up <= -1 (full section), un below -1, the band straddling u = 1 with no cap, and up well inside the section.